Invoice type and row kind values are written as bare numbers like 0, 1, 3 and 5 across the invoicing code. Readers have to guess what each one means, and the numbers can drift apart between files. Each value should read by its meaning, with stored values unchanged.

In ContractToInvoice the new invoice's InvType is cleared to a literal 0, next to Posted, which is also 0. Nothing at that spot says whether 0 is a real invoice kind or just "not decided yet". The same field gets 1 elsewhere, and some files keep their own local constants, such as a credit kind of 3 and PurchaseKindInvoice. I want one shared enumeration in a rules header and every site reading it. Here that means including rules/invoice_kind.h and writing uint16_t(InvoiceKind::Unset), not a bare zero.

I'm not treating 0 as Ordinary. Other code sets Ordinary as 1, and I must keep the stored value for a contract-made invoice as 0. So Unset has to equal 0. A test should check that the invoice built from a contract still stores the same InvType as before. It should also check that the enum values (Unset 0, Ordinary 1, CreditNote 3, DownPayment row 5, Item row 1) match the old literals, so on-disk records are read the same way.